The timeline's category chips report a click by calling a function handed in when they are constructed. The view has to guard that function against the store going away, and tests must pass an empty one. The chips should instead announce the requested category set the usual Qt way. Any listener can then connect, and nothing has to be supplied up front.

At present, TimelineCategoryChips takes a Setter, a std::function over TimelineCategorySet, as its first constructor argument. Each chip's click builds the new set and checks the chip against m_enabled, so the store's answer decides its state. It then calls m_setter only if the setter is non-empty. SessionTimelineView wraps m_store in a QPointer inside a lambda so that the call is skipped once the store is gone. The tests pass {} as the setter. A Qt signal fits this better. connect() from the chips to SessionTimelineStore::setEnabledCategories drops the connection when either end is destroyed, so the QPointer dance goes away. Having no listener needs no null check either.

I'll declare the signal in the header and drop Setter, m_setter and the <functional> include. Because the constructor now takes only the locale and the parent, I'll mark it explicit. In the view, the chips are built with no arguments and then connected. The tests construct with brace initialisation from the locale. A test could also use a QSignalSpy to check that a click emits the flipped set while the chip stays unchecked until setEnabledCategories says otherwise.